Pinwright forgets the window's height between runs. A window saved on a larger screen can come back partly off-screen. Where the settings file lives is decided only in the program's entry point, so the help and tests cannot agree with it. The window should return as the user left it, on screen, from one shared settings location.

Right now main builds the QSettings itself whenever settings are on. It asks for IniFormat in user scope with "pinwright" as both organisation and application, and hands it to QtDialog::use_settings. The comment beside it names the file as pinwright.conf, but with IniFormat Qt probably writes an .ini file. Since the location is defined only in main, nothing else can name the file reliably, so the help text and the settings tests have nothing to check against. I'm moving that construction into WindowSettings as a static factory. Main then just calls it, and its QSettings and memory includes can go.

WindowSettings::place and remember_place also need to store window/height next to position and width. The dialog has to shrink a saved size that no longer fits the screen's available geometry. Tests should check three things: width and height both survive a restart, several unchanged restarts keep the same size, and an oversized saved size comes back inside the screen.